The busy-file tests, where a file stays held past the whole wait, take about ten seconds each, because each run really waits out the full ten-second retry window before giving up. Several such cases make the suite slow, and the slowness grows under Wine. I want these cases to finish in a couple of seconds while still checking the same things: the run waits at least as long as its wait, gives up, logs one line naming the held file, and changes nothing. The held-file tests that run under Wine should keep exercising the real ten-second wait.

Today `RunCase` builds a fresh tree and starts the run. When the case has faults it starts the Probe program with `TRINDLE_FAULTS` set from `c.faults`. Otherwise it starts the normal program with no extra environment. `BusyFiles.AreWaitedOut` passes the case straight through. For the cases held throughout, it expects at least 9.5 seconds and under 40, because the run retries from 50 ms up to 10 seconds before it takes the error path. That real wait is the whole cost of those cases.

The probe already reads its faults from the environment, so the cheapest way to shorten the wait is another variable, `TRINDLE_WAITS`, which the probe would read. For busy files I want a two-second wait, given as "busy=2000". I will give `RunCase` an optional `waits` string, defaulting to empty, so every other caller keeps its behaviour. I will also build the environment as a map that always holds `TRINDLE_FAULTS` and holds `TRINDLE_WAITS` only when `waits` is non-empty. Only the seam branch uses that map, so a case with no faults never sees the new variable. That is fine here, because every busy case has faults.

In the test, only the throughout cases get "busy=2000". The held-once cases keep the default wait, since their hold ends well inside it and their timing is not checked anyway. The lower bound drops to 2.0 seconds, still proving the run did not give up early. I will set the upper bound to 30: it only has to catch a run that waits far past its wait. The comments need updating too. The block comment should say these cases wait 2 seconds through `TRINDLE_WAITS`, and that the held-file tests under Wine still wait the real 10. The "about 10 seconds each" note on the held-past-the-wait group should go.

The probe itself still has to honour `TRINDLE_WAITS`, with the value in milliseconds under the "busy" key, and the production program must not read it. That needs checking in the probe's seam code. The test should still pin down the error ending, the single log line naming the held file in upper case, and the untouched tree, all unchanged by the shorter wait.